Two problems in the NIfTI reader and writer. A gzip image with extra dimensions (dim[4] = 1 with more volumes in dim[5] and up) is refused as "content exceeds … bytes" once the volumes after the first pass the allowance past the needed bytes. Only the first volume is wanted, but the whole stream should be accepted up to what the header declares. Saving labels truncates the existing file before writing, so a failed write (for example a full disk) destroys the old file. A replacement should appear only once it is fully written, and the old file's permissions should be kept.

Today `parse_header` computes `need` as the offset plus bitpix/8 times the voxel count of the three spatial dimensions. `read_gzip` then caps the decoded stream at `keep + max(keep, kMaxPast)`. A 6-D file whose first volume is all I read still carries every later volume in its stream. Once those pass the allowance, the file is refused as oversized even though the header declares exactly those bytes. The cap should follow what the header declares, not only the first volume. The allowance past that stays as it is, so noise or zeros beyond the declared data are still refused.

I'll add a `declared` field to `Header`. It multiplies the per-volume bytes by the product of dim[4] through dim[min(dim[0], 7)], with each dim clamped to at least 1, and adds the offset. Those products come from untrusted int16 fields and can run past 64 bits when several are multiplied together. I'll use small saturating product and sum helpers so an absurd header yields UINT64_MAX rather than a wrapped small number. `read_gzip` takes the larger of `declared` and `keep` and saturating-adds the allowance. On a parse error it falls back to `keep` as before. The allocation check still uses the first volume only, so a huge declared size never allocates beyond one volume. While here, I'll refuse a nonzero vox_offset below `kDataStart`, since data cannot start inside the header. Zero still means right after it.

For writing, `OutFile` opens the path with O_TRUNC. The simplest fix is to write to a hidden temporary file in the same folder, fsync it, and rename it over the target in `finish`. Rename within one folder replaces atomically, which copying or writing in place cannot do. If the path is a symlink, renaming over the link itself would break it. So I resolve it with `realpath` and replace the link's target instead. Before that I probe that the existing file opens for writing, so an unwritable target fails the same way it did when it had to be truncated.

Several cases keep the old in-place behaviour: targets that aren't regular files (devices, pipes, where rename would be wrong), dangling links, an empty path, and folders that refuse a new file. ENOSPC and EDQUOT when creating the temp are real failures and are reported, not hidden by the in-place fallback. The temp name includes the pid and an atomic serial, with the base name capped at 200 characters to stay under name limits. O_EXCL creation is tried up to 100 times. A replaced file gets its old mode via `fchmod`, and I try `fchown` to the old owner, falling back to the old group only. Failing that, it simply stays the writer's. The destructor now abandons: it closes the descriptor and unlinks the temp, so an exception mid-write leaves the target untouched.

The header comments for `load_nifti_ras` and `save_nifti_labels` need updating to state that the first volume of a higher-dimensional image is read and that a failed save leaves the old file. The bounded-gzip test's expected refusal message now depends on the limit, so it becomes a function of the size.

Tests should pin down several things. A 6-D gzip image with many volumes past 64 MiB loads. A stream past the declared size plus the allowance is refused with that limit in the message. The existing first-volume cases keep their old limit. For saving, a failed write leaves the original bytes and mode. A write through a symlink replaces the linked file and keeps the link. No `.tmp` file is left behind.